German status texts about payouts always use the plural, so a single sale prints "1 Verkäufe", and a single line read earlier prints "1 Zeilen". This shows up in the payout summary line and in the message after reading a payout report. The message is also worded one way in the payouts window and another way on the command line. Counts of one should read "1 Verkauf", "1 war es schon" and "1 Zeile", and both places should show the same sentence.

Today payoutText builds "%2 Verkäufe" straight from p.sales, so the noun is plural for every count. The outcome message is written out twice. The window in frmAuszahlungen::readReport says "%3 Verkäufe als bezahlt markiert, %4 waren es schon, %5 Zeilen schon früher gelesen". The command-line payoutsCommand says "… Zeilen schon gelesen." without "früher". I'll use the shared counted helper from base/Words.h, which other texts (DATEV summary, reporting note, bank row skips) also use, for "Verkauf/Verkäufe" and "Zeile/Zeilen". Then I'll put the outcome sentence into one function, payoutOutcomeText, declared next to PayoutOutcome, so both callers print identical wording.

The verb in "war es schon" / "waren es schon" also has to agree with alreadyPaid. I'll choose "war" only when alreadyPaid == 1, and keep the bare number in front of it. Zero stays plural, as in "0 Verkäufe … 0 waren es schon", which I'm assuming counted also does for zero. The command-line test has to change with this. It expects "1 Verkauf, 30,90 € brutto" in the summary and "1 Verkauf als bezahlt markiert" on the first read. On the second read it expects "0 Verkäufe als bezahlt markiert, 0 waren es schon, 1 Zeile schon früher gelesen", which also pins down the unified wording.